Every connection's reads and writes finish on the connection's strand, but each time a read or write completes, even when the data is already there, another worker thread is woken to run the next step. The server is tuned for round-trip speed, so this cross-thread handoff on every step adds latency and CPU time per round trip. The wanted outcome is that a connection's next read or write step runs on the worker that just finished the previous one. The guarantees the strand gives must stay as they are.

Right now read_more and write_rest hand their completion lambdas to asio::bind_executor(strand_, ...). That keeps them on the strand, but asio treats each completion as a fresh, unrelated operation. So when an async_read_some or async_write completes at once because the socket already holds data or buffer room, the handler is posted, and another worker may be woken to run it. This is a steady chain: on_read starts the next read, and on_written sends what remains. Asio's continuation hint exists for exactly this case.

bind_executor gives no way to set that hint, so I am adding a small handler type in an anonymous namespace. It holds the strand and the lambda, exposes the strand through executor_type and get_executor so strand execution stays the same, forwards (error, bytes), and declares a friend asio_handler_is_continuation that returns true. I use it only for the socket's own follow-up reads and writes, not for work posted from outside, which really is new work. Both call sites change, and the write side ignores the byte count as it does now. The constructor's comment about direct writes on the strand never blocking is unaffected.

Partial writes are where this matters. A test should check that replies which cross several partial writes arrive complete, in order, and not duplicated. Each reply payload should be distinct per request and per byte position, and each frame header's type and length should be checked, with a client that reads slowly so the write path really splits. The benchmark should be run afterwards to see whether round trips and CPU per round trip improve.